The plan report says nothing about the anode choke, even when the user gives its winding (diameter, wire, pitch, turns). The network section, the per-band warnings and the summary should show the choke's data. Where a band falls close to one of the choke's series resonances, the report should warn about it. That lets the user see a bad RF choke before building it.

Today network_block lists the warnings, then part_entries, then the load-circle blocks. warning_entry and warnings_block build each band's warning texts from coil_resonance_warnings and, in warnings_block, parts_problems. None of this looks at the choke. The choke evaluation now keeps per-band data: evaluate_with fills band_series_mhz and band_distance_pct through nearest_to, so the report can say which band is near which series resonance. That data still isn't shown anywhere. I'll put the rendering in a separate feed_blocks unit and not make this file bigger. It holds feed_entries for the network block, feed_warnings for per-band texts, and choke_summary_blocks, which the summary file uses.

In warning_entry I add the feed warnings inside the same `tank.parts->size() == report.designs.size()` guard as the coil resonance warnings. That way the index k stays valid for the per-band choke data. In warnings_block they go right after the coil warnings. feed_entries goes after part_entries and before the circle blocks get their position from `b.entries.size()`, so the circles still come after every entry. When no choke is given, feed_warnings and feed_entries should add nothing, and that needs checking. The staged runs now repeat each network once with the choke options. On the `12` run they also add `--choke-series-mhz 17.5`, so the calibrated and uncalibrated paths are both covered. They should pin down that the choke entries and warnings appear only in the choke runs, and that the output without the choke is unchanged.